The self-update decides which program file to replace from the name in the published version record, taken relative to whatever the current working folder is. If the program is started from a shortcut or another folder, the update can miss the program or act on the wrong file. It should always replace the running program's own file. Two failures are also reported as a download failure: a published record with unusable file names, and a failed restore of the previous version. Users need accurate messages, especially when they may have to reinstall.

Today `DescargarNuevaVersion` reads `QDir::currentPath()` into `carpetaTrabajo` and hands it to `actualizarPrograma`. Elsewhere that folder is joined with the local file name from the version record to find the program. `motivoFallo` has messages for the cases it knows. Any other result falls to the default, "No se pudo descargar la nueva versión del sistema…", which is wrong when the download actually worked.

The root cause is that the current directory is not necessarily the program's folder. Also, a name coming from the database should not decide which file on disk gets replaced. The running binary already knows its own path, so I take `QCoreApplication::applicationFilePath()` once, in the constructor's initializer, and keep it in `m_programa`. A setter lets the tests point it at a copy instead of the test executable. I considered computing the path inside the worker, but then the tests could not redirect it. The renames also become a member, `m_renombrar`, defaulting to `renombrarArchivo`, so a test can make them fail. The worker lambda captures both by value when the download starts. That way the thread works from its own copies rather than reading page members, and a later setter call cannot change a download already running.

The worker can now return two new results, `PublicacionInvalida` and `RestauracionFallida`. Both need their own case in `motivoFallo` so they do not land in the download-failed default. The first says the published data is not valid and nothing was done. The second has to be blunter: the previous version could not be put back, and the user may need to reinstall. I need the `QCoreApplication` include here. The header needs the new members and setters.

Tests should point the page at a program copy in a temporary folder. For a record whose new or renamed file name contains a slash or "..", they should expect exactly the invalid-publication text and the folder left untouched. With the forward rename made to fail, they should expect the replacement-failed message. With the restoring rename made to fail, they should expect the restore-failed message. They should also confirm that the working directory no longer affects which file gets replaced.